The shelf card printer keeps its own private names for the printer settings section and for the exit code it uses when a run fails. The rest of the runner is moving to one shared vocabulary: one name per settings section, named exit codes such as "printed" and "nothing to print" in place of bare numbers, and one name for the shelf request file. If this file keeps its own literals, the section name or the failure code could drift from the rest of the runner without anyone noticing. Shelf card printing should use the shared names and behave exactly as it does now.

Right now this file defines kPrinterSettings as "Printer" and kFailedRun as 1 at file scope. ReadBinSetting reads the "Cassett" and "RearPaperTray" bin numbers through that section name and writes them back. PrintShelfCards saves LastDefaultPaperBin to the same section. It throws EndRun with kFailedRun in three places: when ShelfLayoutNumber falls outside 1 to 3, when a card runs onto a second page, and when one or more cards fail to print. The sheet job next door is already switching to shared names: kRunnerSection, kShelfRequestName, and kExitNothingToPrint and kExitPrinted in place of the bare 0s it threw. The obvious move here is to drop the two local constants and use kPrinterSection and kExitFailed.

I could leave the file-local constants alone, since they work. But then the meaning of "Printer" and of exit code 1 would live in two places, which is the drift this cleanup is meant to stop. I'm also not renaming the bin keys or LastDefaultPaperBin. They aren't part of the shared set, and "Cassett" is probably spelled that way so it matches what is already stored in existing settings. Changing that spelling would break the read-back.

Before relying on the shared constants I still need to check where they are declared and that this file includes that header. That may be the header that declares EndRun or the settings store. I also need to confirm that kPrinterSection really holds "Printer" and kExitFailed really equals 1. If either value differs, saved bin settings would go to a different section, or callers that check the process exit status would see a changed code. The message texts stay byte-for-byte the same. Only the wrapping shifts, because the longer constant name changes the alignment. The EndDoc handling and the second-page early exit stay as they are.

A test should check the things a user can observe. After a run, Cassett, RearPaperTray and LastDefaultPaperBin are present under the "Printer" section. A layout number of 0 or 4 ends the run with exit code 1 and the same S1, S2 or S3 message. A card that reaches a second page ends the run with code 1 and reports the card's 1-based number.